Several tiny helpers in the test support code, such as the SideId stream operator and the entry and fielded helpers, are spread over three lines each for a single return. That makes the header longer and noisier to scan than it needs to be. Put each of these one-statement helpers on one line, matching the compact style already used nearby, without changing any behaviour.

The SideId stream operator, entry and fielded each hold a single return statement, but every one is laid out over three lines. Right beside them, lastLine is already a one-liner, so the header mixes two styles for the same kind of helper. I want these functions short enough to read at a glance. The repeat helper in one of the test files has the same shape, so it gets the same treatment. This looks like formatter output, probably because the short-function setting now allows single-line bodies, so I am letting the formatter's style decide the layout rather than hand-picking which functions to join.

Only whitespace and line breaks change. The function signatures, the inline qualifiers, the namespaces and the bodies all stay the same, so no test should behave any differently. I still need to check that the joined lines fit the column limit: fielded is the longest of them. I also need to check that other helpers elsewhere are formatted the same way. To confirm the change is safe, I only need the whole test suite to build and pass unchanged.